The main window builds the settings dialog, the maintenance window and the MAC-recording window in its constructor, before it can appear. This delays the main window at startup for windows most sessions never open. The main window should show sooner, and each secondary window should be built only when it is first needed and then kept.

Today the MainWindow constructor makes settingsDialog, secretWindow and recordMac right after setupUi. The settings dialog is noted there as the program's first use of the link. The accessors settingsWindow(), maintenanceWindow() and macRecordingWindow() are inline const getters that return the stored pointers. I want each accessor to create its window on first call and keep it until the main window goes. Because the accessors are const and callers may rely on that, I make the three unique_ptr members mutable rather than drop const. The bodies move out of the header.

The catch is code that dereferences the members directly. find_all_devices_delay1000 calls isRefreshPending and clearRefreshPending on settingsDialog and recordMac. It has to treat a window never opened as having nothing pending, and it must not build the window just to ask. openSettingsDialog and openRecMac should go through the accessors. Other direct uses of secretWindow or these members elsewhere still need a look. I also need to check whether anything depended on ip_ui being the first user of the link. A test should confirm that the delayed-refresh path runs with no window created, and that the accessors return the same instance on repeated calls. The startup benchmark can measure how long the main window takes to show.